Game files are saved through one fixed temporary name beside the target. Two writers replacing the same file at the same moment can rename each other's half-written temporary into place, so a reader may meet an empty or mixed file. When a write fails, callers also get a bare false with no reason to log or show the player. Writes need to stay whole under concurrency and say why they fail. Game code also needs a rename that never replaces an existing file, and a way to ask whether a folder can take new files.

Today WriteAtomically writes to path + ".tmp", opening it with O_TRUNC, and then renames it over the target. Every writer shares that one name. Two threads or processes saving the same file can truncate or rename each other's temporary mid-write. The rename's folder entry is also never flushed, so after a power cut the old file can come back. I'll give each writer its own temporary name made from the pid and an atomic counter, opened with O_EXCL. I'll retry on EEXIST, which covers leftovers from an earlier process that had the same pid. After the rename I'll fsync the parent folder and treat EINVAL as "cannot flush here". Failures will carry errno through an optional std::string* why, with the errno saved across close so the reason stays accurate.

In this game-path layer, WriteWholeFile takes the same trailing why and passes it down. RenameFileNoReplace and CanCreateFiles are thin wrappers over the new host_files calls. Tests should check that a size-limited write reports "File too large" and a missing folder reports "No such file or directory". They should also check that no temporary is left behind, and that two racing writers never let a reader see anything but one of the two whole contents.